Deciding who won a match is written out twice. The interactive turn step checks both players' statuses by hand to pick a win, lose or draw sound, while the computer-match code has its own outcome logic. The two can drift apart. There should be one shared notion of the match result, plus a readable text form of it, usable from both places.

Right now stepTurn returns early by comparing core.status[0] and core.status[1] against PlayerStatus::Lost directly. After the drop sound it recomputes firstLost and secondLost and picks a sound. Both lost gives Draw, only the first gives Lose, only the second gives Win. The computer-match file defines matchOutcome with exactly the same branches. I'll move matchOutcome and its MatchOutcome enum next to anyPlayerLost in the core header and source, and add outcomeText for a human-readable string. The early return in stepTurn becomes a call to anyPlayerLost, which already performs that same comparison.

For the sound, I'll switch on matchOutcome rather than keep the booleans. Player2Won plays Lose and Player1Won plays Win, since player 1 is the local side. Unfinished plays nothing beyond the drop. An exhaustive switch with no default lets the compiler warn if a new outcome appears later. The copy in the computer-match file has to go, or it will clash at link time.

A test should check that matchOutcome and outcomeText agree across all four status combinations. It should also check that stepTurn picks the same sound as before in each case.